When a reporter passes a position larger than its total, the reported progress can run past the end of the current phase or sub-callback and land in the range of phases that come after it. A report like that should count only as the end of its own phase. Nested sub-callbacks and very large positions need this too, so that the progress the receiver sees never jumps ahead of the work actually done.

The callback maps a position and total into the active range: a SetRange phase on the root, or the 20..60 share that a GetSubCallback hands out, possibly narrowed again by SetRange inside that sub-callback. The scaling probably applies position over total to the range without clamping. A position of 500 against 100 in a 50..80 phase would then land well past 80, and a sub-callback reporting 3 of 1 would go beyond 60. A position near the top of an unsigned 32-bit value, 0xFFFFFFFE against 2, may also overflow an intermediate product unless the ratio is clamped or computed wide before scaling. Whatever the code does now, the fix belongs in the mapping itself. Clamping only at the root would still let a nested sub-callback spill into its siblings' share.

A test needs to pin down the last settled record's "progress" for each shape: 80 for the root phase, 60 for the plain sub-callback, and 40 for the first half of the 20..60 sub-callback. I'll write these as a table of cases with a std::function reporter, so they share a fresh root and StartProgress and each gets a SCOPED_TRACE label. The check asserts that at least two records settled, then reads the final one. The existing expectations in MessagesAndOddTotals still have to hold.